GetRowCount and ColumnHasValues treat every failure as "empty" or "missing". A lock held past the busy timeout, or a damaged file, therefore reads as no rows, and a caller can then write first-start values over the user's settings. Only a table or column that truly does not exist should read as empty. Every other failure should surface as an error with SQLite's text.

Right now GetRowCount wraps its COUNT(*) query in a try/catch and returns 0 on any std::runtime_error. ColumnHasValues does the same and returns false. The catch exists only to map "no such table" or "no such column" to empty, but it also swallows busy, corrupt and I/O errors. A caller that asks "is this table empty?" then gets a confident wrong answer and acts on a table it never read. I'd rather not pattern-match SQLite's error text to tell the cases apart, because that is brittle.

My plan is to check existence up front instead. I'll add a HasTable method on Database that queries sqlite_master for a table or view of that name, case-insensitively, to match how SQLite resolves names. For the column, I'll count matching names in pragma_table_info with NOCASE. After those checks, the real query runs with no catch. If the existence lookup itself fails, it throws too, which is what we want. The interface comments need to state the throwing behaviour.

Tests should pin down four cases. A missing table gives 0 or false. A missing column gives false. An existing table with mixed-case naming is found. A failure such as a lock held by another connection throws rather than returning 0.